When lighting is on, voxel blocks and script-drawn cubes look wrong. Their faces are sent to GL with no per-face normal, so every face shades the same and the cube shapes read as flat. Voxel cells and scripted cubes should give each visible face its outward normal when the scene is lit, so they shade properly. Unlit drawing should stay as it is now.

Today ForEachVoxelFaceVertex walks the visible faces of a cell. It uses kOrdered.mask on the top byte of faceBits and takes each face index with __builtin_ctz. For each corner sign in kCubeFaceSigns it emits a vertex, but the face index never leaves the loop. A caller that wants to set a normal per face has no way to find out which face it is on. I am adding ForEachVoxelFace, which takes a face callback. It calls that callback with f before each face's four vertices, and f also indexes a matching kCubeFaceNormals table. I keep ForEachVoxelFaceVertex as a thin wrapper with a no-op face callback, so current callers and the vertex-only path stay unchanged. The other option was to make the vertex callback take the face too, but that would call it four times per face and push all callers to change.

DrawVoxelCell and RenderVoxelBlock gain a normals flag. Callers of RenderVoxelBlock probably need updating. ScriptDrawCube sets normals when SceneLit() is true. A test should check that the face callback fires once per visible face, before that face's vertices, with indices in kCubeFaceSigns order. It should also check that a cell with no visible faces calls neither callback.